The batch comparison tool only works on whole files, and it always pairs residues by residue number. A multi-model or multi-chain file can't be compared piece by piece, and two structures whose numbering differs can't be paired at all. I want the batch tool to take part of a file as a structure, written FILE@SELECTION. It should be able to break every file into its models, or into the chains of each model, and it should offer pairing by a global sequence alignment. The single-pair program should learn the same. These options need to appear in the batch help text.

Today the batch option parser knows `-min`, `-j`, `--list`, `--pairs` and `--shard` as options that take a value, plus `--all` as a bare switch. `set_defaults` fills in the minimum size, thread count and shard. `set_option` handles each valued option in turn, and any valued option it doesn't recognise falls through to the shard parser. Nothing here lets a user ask for models or chains as separate structures, and nothing selects a pairing method. The header's `batch_settings` is gaining a `split_mode split` and a `bool by_sequence`, so this file has to parse and default them.

I'll add `--split` to `takes_value`, and I'll give it its own branch in `set_option` placed before the shard fallthrough. Otherwise a value like "models" would be reported as a bad `--shard`. The branch accepts exactly "models" or "chains", which map to SPLIT_MODELS and SPLIT_CHAINS. Any other value sets an error naming both words and quoting what was given, then returns false. `-seq` is a bare switch, like `--all`, so it belongs in `parse_batch_options` beside `--all` and sets `by_sequence`. I'm keeping the single dash to match `-min`, and because the single-pair program's parser adds `-seq` too. Both defaults go in `set_defaults` as SPLIT_NONE and false, so existing command lines behave as before.

The help text has to explain both options and the naming scheme. `--split models` makes each model a structure named FILE@/M. `--split chains` makes each chain of each model one, named FILE@/M/C. With `--pairs`, every piece of the first file is compared against every piece of the second. It also needs a short note on the FILE@SELECTION syntax, with the examples FILE@/1, FILE@//A and FILE@/1/A,B. Because an `@` can appear in a real filename, the text should state that a name existing as a file is always that file. The actual splitting and selection reading live in other code (`split_names`, `split_pairs`, `split_against_first`, `read_named_structure`), and the pairing choice is passed to the comparison workers. This file only records what the user asked for.

Tests should check several things. `--split models` and `--split chains` set the enum. `--split foo` fails with the exact message. `--split` as the last argument reports that it needs a value. `-seq` sets `by_sequence`. Omitting both leaves SPLIT_NONE and false. `--shard` still parses after the reordering, and `--help` output includes the new lines.